When resampling is requested, the progress ratio in run_nbzhq divides a double by the description's integer rate without converting the rate explicitly. This draws an implicit-conversion warning under strict builds. The division should be written with explicit conversions so the code builds cleanly and the progress estimate behaves exactly as before.

When options.rate_hz differs from description.rate_hz, run_nbzhq computes a ratio by dividing the resampled rate, already cast to double, by description.rate_hz. The divisor stays in its integer type and is converted to double only implicitly. That is probably what a conversion warning (something like -Wconversion or a clang-tidy check) complains about, since a large integer may not be exactly representable as a double. The value of ratio does not change. It only feeds the progress expectation, which is multiplied by the frame count and then clamped to 1e18.

I will add the same explicit static_cast<double> to the divisor that the numerator already has, and wrap the line to fit. I prefer this to suppressing the warning, because the cast states that the precision loss is intended here. Integer division is not an option, because the ratio must stay fractional. The behaviour is unchanged, including the case with no resampling, where ratio is 1.0. The code still assumes a nonzero header rate; if the header rate is zero, the division by zero happens just as before. The existing tests should still pass. Any check on this line belongs to a warning-clean build, not to a new behaviour test.